Several integration tests each carry their own copy of the code that opens a private QPSQL connection to the shared test cluster's database, plus other duplicated helpers. Keeping these copies in step is error-prone. Tests should instead get that connection from the shared test cluster helper.

Today each test defines a database() function that does the same thing. It reuses a named connection if QSqlDatabase already has one. Otherwise it adds a QPSQL connection with the cluster's host, port and user name and the test's database, opens it, and logs a bare warning on failure. PgTestCluster already owns host(), port() and userName(), so the natural home for this logic is a static on that class, taking the connection name and the database name. I keep the contains/database shortcut so repeated calls return the same connection. I also keep the behaviour of only warning when the connection is refused, not failing, so callers still decide what to assert. I prefix the warning with "PgTestCluster:" so the source is clear in test logs.

Each test's database() then becomes a one-line forward, passing its own kConnection and kDatabase. The same cleanup also pulls out the duplicated port helpers (closedPort and unusedPort), the metrics scrape and the /proc CPU reader. Callers will switch to closedPort(), scrapeMetrics() and processCpuMicros(). I still need to check that these shared versions exist wherever those tests include them. A test should confirm that asking twice for the same connection name returns the already-open connection.